The stab handler joins continued strings (a string whose first backslash is doubled goes on in the next record) inline, inside the local-symbol case of `PROGBITS_Stab_Handler`. That makes an already long switch harder to read. It also keeps the joining logic from being reused by other record kinds or tested on its own. I want the joining behaviour available as a standalone step. It should keep exactly the current results: the same joined text, the same advance of the record index, and the same failure on an unreadable string or text too long for the scratch buffer.

Today the kLocal case takes the already-fetched `text` as its first piece. It finds the first backslash and treats the piece as continued when the next character is also a backslash and another record exists (`i + 1 < count`). It copies the piece minus its last two characters into `buffer` and fetches the next record's string through `stringOf`. It repeats until a piece is not continued, then NUL-terminates. It returns kFail if a follow-on string cannot be read or if `length + part.size() + 1 >= kScratchSize`. The loop mutates `i` directly, so the outer record loop skips the consumed records.

I am moving this into a free function that takes the records, the string table, the index by reference and the buffer, and returns a bool. The caller turns false into kFail. Passing the index by reference keeps the skip-ahead behaviour without returning a count. Inside, I read every piece, including the first, with `strings.CString` on `RecordAt(records, index).string` instead of reusing `text`. `stringOf` probably wraps the same lookup, but I still need to confirm that it does, or the first piece could differ. The record count comes from `records.size() / kRecordSize`, which should match the `count` the handler uses. The continuation test, the two-character trim and the size bound stay exactly as they are, so parsed output does not change. On failure the index may already have moved, but the caller stops anyway.

Tests should pin down several cases. A two- or three-record continued string joins into one buffer, and the index ends on the last consumed record. A continued marker on the final record is not followed and is kept with its trailing characters. A missing follow-on string fails. A joined text reaching the scratch size fails rather than overrunning. An ordinary single-record string passes through unchanged.